The viewer's settings keys in its ini profile ("TexturNr", "shading", "Achsenkreuz", "ColR", and others) are spelled as string literals at every read and write site, scattered across several source files. A typo at any one site would silently split a setting. Each key should be defined once, so reads and writes cannot drift apart.

Today SelectTexture writes the chosen texture number under the literal "TexturNr", and OnCreate reads it back with the same literal typed separately. The same pattern repeats for shading, light mode, colour scheme, axes, room edges, zero plane, auto-rotation and the three background colour channels. The section names "common" and "ORX-VIEW" are literals too, as are the live-follow pair "LIFE"/"ACTUAL". Nothing ties a read to its write except identical spelling, and the German-derived names make a slip easy.

I'll give each key a single named constant in one shared settings-keys header under a key namespace, include it wherever the profile is touched, and replace every literal. The stored strings must stay byte-for-byte the same, or existing ini files lose their values. A renamed identifier is fine, but a changed value is not. A test should check that the texture number written by SelectTexture is read back on the next OnCreate, and that an existing profile still loads.